The Exif library can read tags but has no way to change them and put them back into a file. Users want to set text fields, dates, user comments, the MakerNote and similar values, then rewrite the Exif segment. To do this, entries must be creatable and replaceable. A written entry's count field has to match the value it now holds. The layout also needs the exact byte size of each entry and each directory, so that an Exif segment too big for its 16-bit length field is refused rather than written corrupt.

Today a TEntryItem only carries what was read: tag, format, the parsed values in FDatas, the count from the file in FExifDataCount, and its position. TEntryItems can find an entry by tag and directory and count the entries in a directory. Nothing lets a setter replace an entry's values or add a missing one, and nothing computes what a directory will occupy when written. The setters and the writer that use all this live in the info class, so the entry and list classes need the building blocks.

The central piece is WrittenCount. A rewritten count has to come from the held data, not from the stale value read from disk. For ASCII it is the bytes before the first zero plus one, and an absent block gives 1, which is just the terminator. For UNDEFINED it is the block size, or 0 with no block. For other defined types it is DataCount(). When valueSize reports 0 for an unknown type code, I keep FExifDataCount, because that raw field is copied through unchanged. ValueBytes multiplies this count by the value size. EntryBytes is 12 when the value fits the 4-byte field and 12 plus the value bytes otherwise, with no padding. SetValues and SetLayout both refresh FExifDataCount, so a count never outlives its data. FindOrAdd reuses the first matching entry, or appends one with the tag and directory set. Appended entries therefore come last in their directory.

For sizes I keep two versions. DataBytes is exact and goes in a qint64. It sums, for each of the TIFF, Exif, GPS and Interoperability directories that holds at least one entry, 6 bytes plus its EntryBytes. The 16-bit DataSize and EntrySize only truncate that value, because the segment's fields are that wide. I considered computing only the 16-bit sums, but they wrap silently. The writer should check the exact figure and raise segmentTooLarge instead, and the new error factories support that.

Tests should pin down several things. An ASCII value with an embedded zero counts only up to the zero. An unknown type keeps its read count. A 4-byte value stays inline at 12 bytes, while a 5-byte one takes 17. An empty directory adds nothing. FindOrAdd returns the existing entry, not a duplicate. The DataBytes sum should also be checked against a large MakerNote that pushes the total past 65535.